Reading and decoding input files currently happens on the same thread that does the computing, so the program waits on file I/O and then computes, never both at once. File reading and writing should overlap with computation so large inputs finish sooner.

Today the platform header gives status queries and stream helpers such as silencing and restoring stderr and checking for a terminal. Nothing lets a piece of work run beside the main thread. The decoding side is also gaining per-type buffers (shorts, ints, floats, doubles), which looks like a pipeline where one buffer is filled while another is reduced. That pipeline needs a way to run one function on another thread and join it later. I am declaring a small move-less class whose thread details sit behind a unique_ptr to a private struct. That way the header keeps pthread out and needs only <functional> and <memory>. A full std::thread pool would be more than the job needs.

start() first waits for any earlier run and then stores the function. It reports false if pthread_create fails, and in that case the caller has to do the work itself. wait() does nothing when no thread is running, and the destructor joins, so a task can never outlive its object. I keep copying deleted because the running thread holds a pointer to the Thread struct. Tests should pin down several things: wait() before any start() is harmless, start() twice runs both tasks in order, the destructor joins, and the result of a task is visible after wait().